The sources no longer match the project's formatter settings. Running the formatter rewrites them all over the place: short one-line function bodies get expanded, and wrapped initializer lists and long expressions get reflowed. That includes the loop in the export-list test over the configuration library's bound names. We want the formatter run across the tree so that it becomes a no-op and later reviews show only real changes.

The test checks every name in the export list against the dynamic symbol table. It expects more than 380 names. It then loops over a fixed list of names the configuration library binds and asserts that dlsym on the self handle returns non-null for each, before calling dlclose. The loop's braced initializer is currently aligned under the opening brace after the range-for colon. The formatter now lays it out differently: it breaks after the colon and packs the strings onto continuation lines. Nothing about the behaviour is wrong. The layout simply disagrees with what the formatter emits, so the fix is to accept the formatter's output, not to hand-tune an alternative.

I keep the set and order of names exactly as they are, from product_infop through qvt_sysctl_qsr_ka_fmt. Only whitespace and line breaks may move. The same pass touches the other sources too. It expands single-line bodies such as udiv, umod and the mchassis getters, reflows the vc_capable_model set and kConfKeys, and splits ConfSlot one enumerator per line. Joining some wrapped lines also belongs to this pass. No test needs to change in meaning. The existing suite should pass untouched, which confirms the change is layout-only.